Command handlers currently fetch their arguments one at a time by string name from inside the handler body. A misspelled key or wrong type only shows up when the command is called. Whether a command runs on the caller's thread or on the pool is not visible where it is registered. The handler registrations are moving to a form where each command states its name, how it runs, and a typed argument record. This test of deferred replies has to register its commands the same way so it keeps exercising the real dispatcher.

The deferred-reply test builds a Dispatcher over a one-worker TaskPool. It then registers "key_test" through register_deferred and "rotation_status" through register_command, reading "keyId" with call.arg. The key_test handler answers twice at once for "now": the second answer is there to be dropped. For other keys it schedules a late not-found error 400 ms out with spawn_after. The point is that a timed wait holds no worker and every call is answered once. The production key and rotation commands now register through dispatcher.add with a name and RunMode. Their handlers take a typed args struct such as KeyIdArgs or IdArgs, and deferred handlers get a ReplyWith<Value> instead of Reply. So the old entry points are probably going away, and this test must follow.

I mirror the production shape rather than keep some shim in the test. The test should run the same registration path the real commands use. I register both commands as RunMode::Spawned, which matches the production registrations for key_test and rotation_status. The key_test lambda takes const app::KeyIdArgs& and reads args.key_id into a std::string, since the captured copy must outlive the call. rotation_status takes app::IdArgs even though it ignores it, matching its production signature. The dispatcher probably still decodes the id argument, so the test's calls need to send it. The new header app/command_args.hpp is included. Names that used to resolve unqualified, such as TaskPool, Dispatcher, Responder and CommandCall, are now qualified with app::.

The assertions stay as they are. The double reply must still produce one answer, the late error must still arrive, and the quick command must not be blocked behind the timed wait on the single worker. I still need to check that ReplyWith drops a second call the way Reply did.